The hostile-file budget tests cover glyphs flattened by an EMF+ world transform and by a squeezed WMF in RTF. They do not cover a plain EMF that stretches text through a world transform in advanced graphics mode. That case should be checked too, so a 900-to-1 glyph can't run past its time or memory budget unnoticed.

Today, bombsStayWithinTheirBudgets_data has a "glyph transform" row for an EMF+ world transform, loaded as "emf" with an 8 MiB budget. It also has one for a WMF squeezed inside an RTF picture. The plain EMF path handles world transforms and text in its own record playback, separate from the EMF+ comment records, so a stretched glyph there is not exercised at all. I am adding a sibling hostile file, emfGlyphUnderWorldTransform. It sets a world transform that stretches x about 900 times with a slight shear, creates a one-unit Arial font, selects it, and draws a short string with an ExtTextOut in advanced mode. On screen that makes glyphs roughly 900 by 1 pixels.

The new row should look just like the EMF+ one: the "emf" format, no embedded payload, an 8 MiB budget, false, and 0.0. That way the two cases are judged by the same terms. I am declaring the maker beside emfPlusGlyphUnderTransform in the hostile header. The test should pin down that playback of this file stays within the 8 MiB budget.